When a HID call fails, the code reports why by leaving the reason in the thread's last-error slot (errno or GetLastError) and reading it back later with SystemErrorText(). Anything that runs in between can overwrite it. Tests have to set fake errors up front, and one device-link test is skipped on Windows because its wording differs. Failed report and HID operations should instead return their own reason, with both code and text. That way a caller gets the right message however much code runs after the failure.

Today the report layer's operations, such as SetConfigReport, SendShortCommand and SetMessageReport, return a bare bool. The cause of a failure lives only in the last system error. In the short-transfer test I set SystemError::IoFailure first, run the operation, and then check that SystemErrorText() has become the short-transfer text. That only proves the call overwrote a global. Nothing carries the reason with the result, so a log line or a cleanup call between the failure and the read can change the reported reason.

The fix is to have these operations return an Outcome<void> that holds an ErrorReason with a code and a text. I keep the thread-local approach off the table, because it is the source of the fragility. SystemErrorText takes a code explicitly, and SystemErrorCode maps a SystemError to the platform value. On Windows a short transfer maps to ERROR_BAD_LENGTH. Elsewhere the test still expects strerror(EPROTO) followed by a newline. The HidLibrary interface changes to match, with GetAttributes and GetSerialNumberString returning Outcome<void>, and FeatureBytes exposing reason(). The device-link and Win32 tests move to the new calls. The Windows skip in the identification test can go, because the expected line is now built with SystemErrorText(SystemErrorCode(SystemError::IoFailure)) and no longer hard-codes strerror(EIO). Other callers of the report layer probably still use the old bool form and need a look.

In this file, the Operation alias becomes std::function<Outcome<void>()>. Each operation's result is asserted false, and its reason().text must equal the short-transfer text, with a single transfer and no acknowledgement. The calls in the timing test that used to have their results ignored now assert success, so a silent failure there cannot pass for a missing delay. The Win32 test should confirm that each reason survives a later SetLastError(ERROR_SUCCESS).